Some tests still pass bare item numbers such as 6 to SetSlotItem and similar helpers, while the surrounding calls use named item constants. A reader has to look up which item each number means. Every item argument should name its item, so the tests read plainly and stay consistent.

In the demand tests, two calls still fill a slot with the literal 6. In GoneItemsDisappointAndTalliesSaturate, slot 4 gets item 6, and the next line is Stock(6, 1). In LoadedGameOnARestDaySettlesNothingStale, slot 3 gets 6 beside slots that already use item::FloraePerfume and item::ComfortBath. The fix is to name the item, so 6 becomes item::CharmPerfume. I assume from the enum that CharmPerfume has the value 6. Behaviour must not change. The test only becomes readable. I leave Stock(6, 1) as it is in this pass. It is probably the same item, but its first argument may not be an item index, and I want to check Stock's signature before renaming it.

The same cleanup runs through the game-state, calendar, exhibition, dev-panel and notebook/graph tests. There, literals passed to SetSlotItem, AddItemStock, SetItemStock, ItemStock, ItemName and AddDailyRevenue, plus some expected g.Item values, become names. Each mapping must keep the exact value. Assertions that compare against plain numbers, such as EveningSlotItem(0) equal to 12, still depend on that. The existing tests passing unchanged is the check.